When a connection drops partway through a slice, the whole download ends with a failure and the user has to start it again. It then resumes from the saved index, but only if the index was written in time. Hosts that routinely cut long connections can make a fetch impossible to finish in one run. A connection that already wrote bytes should simply continue from where it stopped, within the same download, without fetching any byte twice. Small files over TLS also pay for a second connection and handshake after the size probe. That extra cost should go.

Today a cut connection counts as the download's failure. The existing test, ResumesACutDownloadFromItsIndex, sets a single cut_after fault and expects the first run to end neither SUCCESSED nor CANCELED. The second run completes from the index, and the test expects body.size() + 2 body bytes in total, one probe byte per run. I want a slice whose connection was cut after writing something to get a new connection starting at its last written byte. A connection that wrote nothing should still end the download with its failure, so a host that refuses outright does not make us loop. That rule is what bounds the retrying. Each new connection has to make progress.

This breaks every test that uses a single cut to leave an index behind, because the download would now just recover. The test server needs queued faults: SetFaults applies the front fault until its `times` run out, then the next one takes over. A small helper, FailAfter, lets the probe pass with skip 1 and cuts the first slice once at `bytes`. After that it answers 503 to everything. The download then ends with HTTP_STATUS_ERROR and leaves its index. With one thread, the resume test can be exact: the second run costs body.size() - kWritten + 1, the remaining bytes plus one probe byte. The validator, changed-file and rewritten-index tests switch to the same helper. CutAndRewriteIndex becomes FailAndRewriteIndex so the name matches what happens.

The new behaviour needs its own test. The server cuts every connection after 128 KiB, with min_slice_size set to an odd size and the file exactly threads × that size. That way slices are never split by work stealing, and every request after the bytes=0-0 probe is a slice's first request or a continuation. Sorting the ranges the server actually answered and checking that they tile [0, size) shows no byte was asked for twice. BodyBytesSent must equal size + 1. I'll run it with 1, 4 and 8 threads. The fetch command gets the same scenario end to end, with a 4 MiB file cut at 256 KiB under 8 threads, to confirm it exits SUCCESSED.

For the probe's connection, one option is a single handle reused for the probe and then the first slice. A curl share object holding the connection cache and DNS is less invasive, because slices keep their own handles. For the probe's connection to be reusable, the ranged answer must be read to its end instead of being dropped after the headers. I can test this through the remote port. With 8 threads and a 903-byte file there must be exactly two requests, on one port, both over plain HTTP and over TLS. The TLS run needs the test CA through KESTRIM_CA_BUNDLE and the default connect timeout, since a handshake under a sanitizer can be slow.

While the probe changes I'll move its header parsing out into its own unit, probe_answer.h, with FileInfo and ReadProbeAnswer, so it can be tested without a server. The cases to pin are these. Only the last response after a redirect counts. ETag wins over Last-Modified whatever their order. A Content-Range total that is `*`, signed, empty or past 64 bits gives size -1 and no ranges. A Content-Length with trailing junk is rejected. Header names must match exactly, so Content-Lengthy does not count. A 404 yields no info at all.

The index should probably not be made durable before the transfer starts. The first periodic save writes it, and a short download waits for no disk. A test stalls the slice with a one-hour flush interval, then checks that the .part file exists and the .index file does not. Sleeps that waited for a stall become a wait on StallsInProgress, so those tests stop depending on timing.